When every procedure's calls are listed, each call row gets its own copy of its head label ("3 Procedure B()"), even when many calls sit under the same procedure head. The call line itself is already viewed in the project's text bytes. In large projects these repeated label copies waste memory. Rows under one head should share a single stored label, the way lines already avoid copying.

Today `CallSweep` keeps `labels_` as a vector of strings. `HandOn` hands each hit under a head whose label is not its own a view into one of those strings. `AddCallRow` then passes only `RowCell(ColumnCalls)` to `AddNumberedRow`, so the label is probably copied into the list for every row. The vector also belongs to the sweep, so a list could not safely view it after the sweep is gone or sweeps again. My plan is to store all labels one after another in a single string held by a `shared_ptr`, with `label_starts_` giving the offsets. `LabelOf` then returns an index into those starts, and `HandOn` slices the string. A new sweep makes a fresh string instead of clearing the old one, because a list may still hold and view the previous one. `LabelBytes()` exposes the string, `ListEveryProcedure` passes it to `list.HoldBytes`, and `AddCallRow` also marks `ColumnFunction` as a viewed cell.

The new test should pin down the behaviour. Two calls under B's head must give `CellText` data pointers that are equal in the function column. The call line "A() : A()" must point into the project's text bytes at its offset. The rows without a label should stay empty.